The Help button in Quorna's main window, and F1 as well, shows only a short message: make sure the Word file isn't password protected, and contact Team Pellwick with questions. Nothing in the app explains the keyboard shortcuts (Shift+Tab, Alt+S, Ctrl+A, Space), the scope options such as Whole Words or Only Inside Elements Named, multi-term search, the EditorCommand setting, CacheMegabytes, or where the settings file lives. The Help message should keep its current text and also offer a "Quorna Help" page that covers these topics. Users who just press OK should get exactly what they get today.

Right now Form1::PushButton5_Click runs one trapped step, 100, and calls message() with the password warning plus the contact line built from AppInfo::contactPage(). It gives no choice and has no follow-up. The test file already has helpMessage, which checks that exact text, so the message itself has to stay the same. What's missing is somewhere to put the real instructions, meaning keys, scopes, find sets, the editor command, the cache size and the settings location. The short message can't hold all of that.

I'll keep the existing message and give it a second button. Step 100 will call platform_.dialogs.messageOffering with the same text, appTitle_ as the caption, and "&Quorna Help" as the extra choice. If the user picks it, a separate step 102 runs a new Form1::showHelpPage. That function passes HelpPageHtml(IniSettingsStore::defaultFilePath()) to dialogs.showPage, titled appTitle_ + " Help". I could have appended the whole guide to the message box, but that would bury the short warning and break helpMessage's exact comparison. Showing the page in its own step means a failure there is reported under its own step number, separate from the message. The page needs the settings path so it can say where the settings live, which is why it takes defaultFilePath(). The HelpPage header and the dialogs' new offering and page entry points will need writing, and the fake dialogs used by FormFixture need to queue answers and record pages.

There are a few edge cases. F1 should reach the same handler as the button, so the test presses the key on whatever widget has focus instead of clicking. The page is HTML, so the literal text in it is escaped. Something like "EditorCommand=gedit +{line} {file}" or "[Quorna]" is searched for in escaped form, though escaping leaves it unchanged. When the user answers OK, the page must not open.

The test, helpPage, runs in two rows, Help button and F1. Each row queues a yes answer and checks for exactly one message that starts with the warning, with details "&Quorna Help". It then checks for one page titled "Quorna Help" that contains each required part, escaped. A second click with no answer queued should record a second message and no new page.